A listing that triggers many warnings prints every one of them, so the real errors get buried. Warning output also has no stated format. When strict mode turns a warning into an error, callers that collect messages should see it recorded as an error, not as a warning.

Right now the header comment on assemble says errors are printed as "NAME:LINE:COLUMN: message" with the line and a caret, and that warnings also go to messages and collected. It gives no format for warnings and no limit on them. The only limit, max_reported_errors, is documented as applying to bad lines. I want warnings capped by the same constant, with the extra ones only counted, so the output stays readable. I'm reusing the existing limit instead of adding a second one because one number is simpler for users and there is no clear need for separate tuning. I also want to document the "NAME:LINE:COLUMN: warning: ..." form.

The implementation probably lives elsewhere. It needs to stop printing and collecting warnings past the cap while still counting them, and it probably needs a summary line with that count. Warnings promoted by strict have to go into collected with error severity and count toward the returned error total. Tests should check three things: more than the cap of warnings shows only the cap, a strict-promoted warning appears as an error in collected, and it makes the return value nonzero.